Loading and saving the settings file has two gaps. Loading reads the whole file whatever its size, so a huge or endless file is taken in whole. The caller only learns that the read failed, never why, so it cannot tell the user what is wrong. Saving ignores an owner who made the file read-only: when the program runs as root, the file is replaced anyway. A file over 1 MiB should be refused with a clear message, and nothing from it should be used. A missing file and an unreadable file should be told apart. A read-only settings file should be left exactly as it is.

Today ReadIniFile opens the file, calls readAll, parses the result into the document and returns a bool based on f.error(). That gives one false for several different cases: the file is absent, it cannot be opened, or the read failed. The read has no upper bound, so a 300 MiB file, or something that never ends, is pulled into memory whole before parsing. WriteIniFile never looks at the existing target's mode. It unlinks any left-over ".tmp", writes a fresh owner-only temporary and puts it in place. As root, permission bits do not stop any of this, so a file the owner set to 0444 is quietly replaced.

I'll change ReadIniFile to return a small result with four states: missing, unreadable, too large, and ok. The callers can then pick the right message. A missing file is normal on first run, and the UI tests already expect "larger than 1 MiB and is not read" or "not written". For the size check I won't trust QFile::size(). I'll read at most one byte past the limit and judge by how many bytes came back. A device or a file that is still growing reports a size that means nothing, while a bounded read works for all of them. The document is parsed and assigned only on success, so a refused file leaves the caller's document untouched.

For writing, I'll stat the target before touching the temporary. If it exists and lacks S_IWUSR, I return false. Checking before the unlink and the temp write means no stray ".tmp" is left behind. A failed open can't be relied on to refuse, because root bypasses the mode bits, so the check has to be explicit. A target that does not exist yet passes straight through, as before.

Edge cases. The path "notadir/veltra.ini", where notadir is a regular file, has to count as missing, not unreadable, and the exists() check should give that. A file of exactly the size limit must load; one byte over must not. Callers of the old bool still need a pass. The save path probably reads the file before merging, and it has to stop on a too-large result rather than overwrite, which is what "is not written" implies. That needs a look.

In this test file the existing QVERIFY(ReadIniFile(...)) calls become comparisons against the ok state, and the unwritable-path case expects missing. readOnlyFileKept writes a small file and sets it to 0444. It checks that the file still reads ok, that WriteIniFile refuses, that the mode is still 0444, that the contents are byte-for-byte unchanged, and that the directory holds only veltra.ini, so no temporary is left.

sizeLimit is data-driven, with rows at the limit, one byte over, and fifty times over. Each row writes a short valid section and then resizes the file, so the tail reads as zeros without using disk. Each row starts from a document pre-seeded with x=kept. It checks that x becomes "1" only when the result is ok, and stays "kept" otherwise. Using the result type in a QFETCH column probably needs it registered as a metatype in the header.